The Character record's field is called passwordHash, but it holds password cipher text that the host treats as opaque, not a hash. The name misleads readers about what is stored. It should be named after what it really is, and the JSON key the page already uses must keep working.

Right now store::Character has a member passwordHash, and its record Schema maps the JSON name "passwordHash" to that member. The comment says every text is opaque to the host, the password cipher text included, so the member name contradicts the comment. Anyone reading it could think a hash is stored or compared. I'm renaming the member to passwordCipherText. I'm not renaming the JSON key, because the page stores the text under "passwordHash", and changing the key would break saved data and the page contract. The Schema entry therefore keeps field("passwordHash", ...) and points it at the new member. The struct comment will also say that the JSON name is a misnomer.

Every C++ use of the member has to follow the rename. The describe helper that builds the character summary text is one of them, and I still need to search the project for any other readers. A test should pin down that a record serialized with the key "passwordHash" round-trips into passwordCipherText and is written back out under the same key, unchanged.